What the reminder pop-up and the exercise coach print goes nowhere today. The agent's log never records it, so a misbehaving pop-up or coach leaves no trace. Their output should land in the agent's log, and all of it should be written before the agent's last line when the agent ends.

Today, when no starter is passed in, the PopupLauncher constructor fills start_ with a lambda. The lambda calls platform::startProcess with the program and arguments, traces any start error, and returns the child. Nothing captures what the child writes, so Pausebell's and Stretchpad's output never reaches the agent's log. I'll add an OutputRelay member, output_, declared before start_, and have the default lambda capture this and start through output_.start. The relay then hands the child an output descriptor, probably through startProcess's new output parameter, and copies what comes back into the log. A caller-supplied ProgramStarter keeps its own behaviour. That matters for tests, which inject a fake and should not depend on the relay.

In agentEnding, after the coach has had its short wait and coach_ is reset, I'll call output_.stop(). Everything the children wrote is then flushed before the agent writes its "ended" line, which is what the header comment promises. A test should pin that ordering down, and also that a child's output does show up in the log.